Saved export settings do not always come back as they were saved. If I pick a quote character such as the apostrophe and then switch the format to fixed width or HTML, saving writes "None" as the delimiter. The quote choice is lost, and it stays lost when I switch back to delimited. A fixed or HTML setting loaded from the file can also claim quoting is on even though nothing is delimited. Every option in the export wizard should survive a save and reload unchanged. I also want a test that checks this for each option.

Today `TExportSettings` has a single `quoting` flag that does two jobs. It records whether the user picked "None" in the delimiter combo, and it records whether the current format actually quotes fields. `CBoxTypeFormatChange` sets it to "delimited and combo index not 2". `CBoxDelimiterClick` sets it to "index not 2" without looking at the format. `SaveExportSetting` writes Delimiter as 2 whenever `quoting` is false. `ReadExportSetting` sets `quoting = delimiter != 2` without looking at the format. `UpdateControls` shows "None" in the combo whenever `quoting` is false.

These rules disagree, and that causes the bug. A fixed-width or HTML setting has `quoting` false simply because of its format, so the save writes 2 and the chosen delimiter is thrown away. Going the other way, a fixed setting saved with a real delimiter code would read back with `quoting` true even though its format is not delimited. The dialog has the same fault: after switching away from delimited and back, it shows "None" although the user never chose it.

My fix is to store the user's choice separately as `noDelimiter`, meaning "None was selected in the combo". `quoting` then becomes purely derived through `UpdateQuoting()`: delimited format and not `noDelimiter`. I could instead turn `quoting` into a computed method. But it is a plain field that the export run and preview code probably read directly, so keeping it as a cached field that every writer refreshes changes less. The ini file still stores the same Delimiter codes, with 2 meaning None, so existing files keep their meaning. What changes is that the save reads that code from `noDelimiter` rather than `quoting`.

Several places need updating. The load path sets `noDelimiter` from the code, keeps the delimiter character only when it is not None, and then calls `UpdateQuoting()` once the format is known. The save path writes 2 only for `noDelimiter`. In the dialog, `UpdateControls` selects the combo entry from `noDelimiter`. The format handler calls `UpdateQuoting()` instead of reading the combo index. The delimiter handler sets `noDelimiter` from index 2 and then refreshes quoting. For indices 0 and 1 the delimiter handler still stores the character, as it does now.

There are a few edge cases. The apostrophe in a fixed-width setting must come back as the apostrophe, not as the default double quote. A delimited setting with None must read back with `quoting` false and `noDelimiter` true. An HTML setting keeps its delimiter but has quoting off. Because the read passes defaults and a field list, a reordered subset of fields with a changed width also needs to round-trip.

The test writes each case into an ini file in a `QTemporaryDir`, saves it, and reads it back through a fresh `TIniFile`. It covers four cases: fixed format with the apostrophe and a changed width on a reordered field list; delimited with None, tab and a header line; an HTML page with a title, a template and table flags; and record separator, case conversion, line limits and date, time and decimal formats. Before saving, it calls `UpdateQuoting()` and `RebuildFormats()` on the expected settings. It then compares the other fields directly, plus `RecordSeparator()` in place of the record separator fields and the rebuilt date and time formats in place of the date and time options, so that derived state is checked as well as the raw inputs.